The bitmap producer source still defines its producers, the box-blur helper and its local helper types in the global namespace. The other modules are moving into the project's own namespace, so these definitions will stop matching their declarations and could collide with names from SDL or other libraries. Its local structs, such as the blur tap and the cell-noise point, distance and pixel records, also break the house rule that project types carry a K prefix. I want this file moved into the project namespace and its helper types named by that rule. Every producer must still give exactly the same pixels.

Right now the file sits entirely in the global namespace. The include lines come first, then the optional-argument property table. After that come the producers' Produce members: the file loader, TBitmapCells and the others. It also defines BoxBlurPlain as an ordinary external function. Inside two anonymous namespaces it keeps its own helper structs. Tap is one sample offset and weight for the box blur. CellPoint, CellDistances and CellPixel carry the Worley-style cell data. They sit alongside the helpers that use them: BoxTaps, the placement and style tables, PlacePoints, MeasureCells, BorderFlags and ColorCells.

What drives this is the wider move into the kx namespace. The platform and app modules are already wrapping their headers and sources in kx and gathering loose globals into state structs. Once the headers this file implements are inside kx, a global-scope definition of TBitmapCells::Produce will no longer find its class. A global BoxBlurPlain would quietly become a second function, separate from the kx declaration, and callers would fail at link time. So the whole file has to follow.

I'll open kx right after the includes and close it at the very end. The includes must stay outside, or the headers' own namespace blocks would nest into kx::kx. I could qualify every out-of-line definition with kx:: or add a using-directive instead. The using-directive does nothing for free functions like BoxBlurPlain, which would still be defined globally. Qualifying each Produce is noisy and easy to miss for one member. One enclosing block covers everything, including the property table and the anonymous namespaces, which simply nest inside kx.

The renames follow the convention the other modules use: KFrame, KFileStamp, KKeyRow, KInputEvent. Tap becomes KTap, and the cell types become KCellPoint, KCellDistances and KCellPixel. They are still in anonymous namespaces, so nothing outside the file sees them. The rename is about consistency, and probably about not shadowing a kx-level name now that these types live inside kx. I have to follow every use through. That means the vectors and references in BoxBlurPlain, the placement function pointers and their kPlacements table, the style functions and kGreyStyles, and the parameters of MeasureCells, BorderFlags and ColorCells. It also means the locals in TBitmapCells::Produce. I'll leave constants such as kMostCellPoints and the function names as they are.

No logic changes. The file-scope static constexpr table keeps internal linkage inside the namespace. Helpers like Wrap, RandomInt, RandomFloat, Power, ChannelByte and RandomState must resolve inside kx. If any of them is still global they'll be found by ordinary lookup anyway. If they've moved into kx, being inside the namespace is what makes them visible. I still need to check that the header declaring BoxBlurPlain and the producer classes is wrapped in kx too, otherwise the definitions and the declarations will disagree.

A test should pin down that nothing moved in the output. The box blur, including a radius wider than the image where BoxTaps folds offsets, should give identical pixels. The cell producer should give identical pixels for each placement and style with a fixed RandomSeed. The build should also link with BoxBlurPlain reached as kx::BoxBlurPlain from its callers.